With fonts that have tall lines, such as Noto Sans, the template-built main dialog spreads down so far that it no longer fits a 768-line screen. The vertical spacing should grow less with such fonts, while every text control still shows a whole line of text.

Today BuildControls places controls with window::PlaceDialogControls in the parent's font and fixes the parent to the returned size. A vertical dialog unit there is an eighth of the font's line, so a font whose line is tall for its size (Noto Sans at 1.36 of its size, DejaVu Sans at 1.16) stretches the whole layout downwards. I want a vertical unit local to this builder that is capped at kMostLinePerSize (1.25) of the font's pixel size. Changing window::DialogUnits itself would probably affect every other dialog, so I keep it here.

The cap must not cut text. The unit is never below ceil(8 × line / shortest), unless that is above the line, where shortest is the height of the shortest static, button, check box, radio button or edit control. It is never above the line, and always at least 1. Horizontal placement stays as placed, combo boxes keep their style's height, and each height comes from the difference of the rounded edges. A test should pin down the cap, the floor set by the shortest control, and the parent height of down(layout.height). The main layout also shrinks, and the window needs screen fitting.